The file list opens the highlighted file to read its SAUCE record. If a name is replaced by a pipe or a device link after the listing is built, highlighting it, pressing Del or confirming can block or read endlessly. Only regular files should ever be opened. Other entries should just show "FILE HAS NO SAUCE".

As the highlight moves, the list reads the SAUCE record of whichever file it lands on. Delete and its confirmation open the file again. The listing is built once, so a name can later point at something else. A FIFO blocks on open until a writer appears, and a link to /dev/zero never gives up a usable tail. The check has to happen at the moment of opening, not when the listing is built. I want the opens to refuse anything that is not a regular file, probably by opening without blocking and checking the type of the opened descriptor rather than checking the path first, which would leave a window. The Del path with the "File does not contain SAUCE" message should stop before any open as well.

The test builds two real files, starts the program, then swaps A.ANS for a fifo and B.ANS for a symlink to /dev/zero. It moves down onto each one and checks that the info panel reads "FILE HAS NO SAUCE", tries Del and Enter, and asserts that OpenWatch records no opens. Last, it checks that Esc still exits with status 0. In a helper header I also give RecordBytes' title, author and group fields explicit empty initialisers.